In casual mode the close-up areas of a hidden-object scene give the player no sign of whether they are worth opening. Each area should twinkle in casual mode. It should use one twinkle when its close-up still holds something to find in the current act, and a plainer one when it holds only pictures, only another act's items, or nothing. The way back out of a close-up should keep its own effect. In challenge mode nothing changes. A twinkle must not appear before its group is shown. This matters so that casual players are guided to the places that still need searching.

Right now, when a level loads, step 13 sets up the mini-games and then EnterCurrentScene shows the current group. Close-up areas carry a hxCSubSceneComponent with a number, and some have a hxCParticleComponent holding a particle file. Nothing at load looks at casual mode or at what a close-up contains, so every area shows whatever file it came with.

The choice depends on the whole scene, not on one area. An area numbered N needs to know whether group N holds a find-list entity that is active for the manager's act. So I plan a static hxCHOGGameLevel::StartSubSceneTwinkles(manager, casualMode) that walks the groups. Its holdsFindList check looks for a hxCCollectionListComponent that hxCActTriggerComponent::IsActiveForAct accepts for the act. For each area it asks the component to start its twinkle. The component's StartTwinkle picks kFindTwinkle or kPlainTwinkle. It returns false for number 0 or for an area without particles, so the SUB0 way back is left alone. It then sets the effect to kTwinkleLayer, removing and re-adding the effect because the scene places a sprite by layer on add. Making the function static and passing the mode in keeps it testable without a window and without the global mode. Load calls it with hxGuiIsCasualMode() just before EnterCurrentScene.

The edge cases are these. A number that matches no group gets the plain twinkle, and so does a group whose only collectable belongs to another act. A group holding only pictures gets the plain one as well. After a twinkle starts, the level pulls it out of the scene so that it appears only when its group is entered. In challenge mode the function returns at once and the files stay as they were.

The test should build groups that cover each case: a find item in this act, pictures only, an ACT2 item, a missing group, and SUB0. Running it in both modes should show that the file changes only in casual mode and only for numbered areas, and that no particle is in the scene afterwards.